There is no way to print a test sheet of a certificate on plain paper before using the real card stock. Users need such a proof: the real texts in their real places, plus each zone's outline, the card's rulers and corner crosses. The PDF export should offer it too, and a proof must never land in the print log.

Today the PDF function sends every candidate's page through TiparestePagina on the LucrareTiparire object, then closes the output. If cerere.Jurnal is set, it writes the whole file into the print log in one transaction. I'm giving the request a Proba flag. When it is on, each page goes through a new TiparesteProba instead. That method prints the page exactly as TiparestePagina would and then draws the outlines on top. The texts then keep the positions of a real print, which is the whole point of a proof. The log condition becomes Jurnal && !Proba, so a proof stays out of the history even when Jurnal is left true.

The legibility warnings still run in both modes. The tests should check three things. A proof's text rectangles in the PDF match those of the real print. The history count does not change after a proof run with Jurnal true. In the device-level test, the zone outline equals the clip rectangle of the text, and the corners turn with the page when intoarsa is set.